The help window's contents list on the left does not follow the page being shown. A reader who arrives by clicking a link, by going back or forward, or at the start page sees no entry or a wrong one marked in the list. The list should always mark the page on screen, however it was reached. It should also offer a way back to the start page itself. That way the reader always knows where they are in the help.

Right now frmHelp fills contents_ from the start page's own link list. Clicking an entry sets browser_ to that entry's URL, but nothing goes the other way. The selection only moves when the user clicks in the list, so in-page links, backward/forward and the first load leave it stale. The start page also has no entry of its own, so it could never be marked. I'll put a "目录" item first, before the entries read from the file, and give it the start URL. That shifts every other entry down one row, so the test's indices and minimum count have to move too.

I'll hook QTextBrowser::sourceChanged rather than marking the item in the itemClicked handler, because sourceChanged covers every route to a page. In the handler I strip the fragment from both sides before comparing, because links like expressions.html#constants should still mark the page's entry. I clear the current item first so an unlisted page shows nothing selected. I block contents_' signals while doing this so changing the selection can't feed back into navigation. The test should check the mark at startup, after a click, after a fragment link, and after backward and forward.